Tests that drive a GTK window's menu bar can reach an item only by its current text. When a command enabler renames an item, the test can no longer find it. Tests also cannot see where a shown item sits on the screen, or whether it is enabled or checked. Tests need to activate an item by its command id and to read back what the display shows.

Today this file forwards desktop calls, such as ActivateMenuPath, through the table of entry points that the loaded GTK module returns from Entries(). Each wrapper returns a neutral value when the module is missing. I will add two more wrappers in the same form. ActivateMenuCommand returns false when there is no module. MenuItemPlaces returns an empty vector when there is none. Going through the table, and not calling the GTK code directly, keeps the main binary free of any GTK link. That means the table grows by two function pointers. The version must also go up, to 2, so the loader refuses an older module. The module's exported table lists the two new functions in the same order as the struct.

The GTK side also needs its check marks to follow GetMenuState. It must set them without running the command a second time, since setting a check item's state activates it in GTK. Items of closed menus should report shown as false and have no place. A test should pin down these points. Activating by id still works after an enabler renames the item. A disabled item refuses activation. The enabled and checked flags match the menu's state. The places of items in an open menu fall on the screen where GTK draws them.